The end scroller's file exposes nearly all of its working state to the rest of the program: scroll offset, divider positions, cross columns and angles, the scroll text table and its draw function. Only this scene uses most of it. Its crosses also advance the shared palette counter with a bare increment, which only works because the palette setter quietly resets the counter to -1 after the last colour. The scene's private state should be private to its file, and cycling through the seven colours should work correctly without that hidden coupling to the setter.

Right now the scroller file defines scroll_y, divider_x, divider_gap, column_x, cross_y, cross_z and the three cross angles as plain globals. The ScrollLine table, SCROLL_LINE_COUNT and CROSS_COUNT are probably declared in the shared scenes header, because the file uses them without defining them. draw_scroll_text is non-static too. In draw_cross_column, each cross calls glCallList, moves its cross_y down by CROSS_FALL or wraps it to CROSS_TOP_Y below CROSS_BOTTOM_Y, and then does colour_step++. The header is now meant to hold only what the shell, the tools, other scenes and the tests use. So I define the enum and the ScrollLine struct in this file, make the state variables, the table and draw_scroll_text static, and add short comments on what the values mean. scroll_done and cross_list stay global. cross_list is built by init_gl_state and is still declared in the header, and scroll_done is probably watched from outside. Before I make the rest static I still need to check that no test or tool reads or sets scroll_y, the cross arrays or the angles.

The palette is the other half of the work. set_palette_material returns early unless colour_step is from 0 to 6. When it applies colour 6 it also sets colour_step to -1, so that the caller's increment brings it back to 0. Both the train and the crosses rely on that. I am adding next_palette_colour in the palette's file. It steps colour_step on and wraps to 0 after the last colour. set_palette_material then only applies the colour. Here I replace the increment with a call to that function. The train loop gets the same change. object_palette becomes static there, so nothing here may name it directly.

I also considered a smaller fix: keep the ++ here and add a modulo at each call site. That would copy the palette size into two scenes and still tie them to how the setter behaves, so I am not doing it. In the normal case the colours come out the same as before: 0 through 6, then 0 again. The edge cases differ. With a negative colour_step the new code also counts up by one, as the old code did. With a value of 7 or more, the old code kept incrementing and stayed outside the palette, so the material never changed. The new code wraps to 0 on the first step. Scene 2 also uses colour_step, so the value it hands on needs a look.

A test should pin down the colour order over several crosses, including the wrap from colour 6 to 0. It should also cover the out-of-range start: one step that keeps the material and then colour 0. Finally, it should check that the scroller still ends at the same point.